The benchmarks crash at process exit, after their results have already been printed. The shared GUI application they create for the Qt surface and windows gets torn down too late. Runs should end cleanly so crashes don't mask real failures or break scripts that check the exit status.

Today `ensureGuiApplication` keeps the `QApplication` in a function-local static `std::unique_ptr`. It creates it once, forcing the offscreen platform when `QT_QPA_PLATFORM` is empty. That static is destroyed during static destruction at exit. The order relative to Qt's own global objects isn't guaranteed, so the application's destructor can run after state it depends on is already gone. That probably explains why the crash appears only after the results are out.

I could try to delete the application explicitly before returning from main. But the benchmarks don't control the exit path that tightly, and the helper is header-only and lazily called. The simplest robust fix is to allocate it with `new` into a raw static pointer and never destroy it. The OS reclaims it at exit. I'll note the reason in the header comment and drop the now-unused `<memory>` include. A check should confirm that a benchmark binary exits with status zero after printing.